The benchmarks each print their own summaries: medians, 99th percentiles, maxima and the machine's load. Those figures cannot be pooled across runs or analysed further. Each benchmark should instead print every single measured value on its own line under a fixed key, so that a collecting script (bench/run) can gather them and do the statistics in one place.

The shared benchmark header now offers three helpers. Quantil sorts a copy of the values and picks the one at index q times size, clamped to the last. medianP99 formats "median … us, p99 … us" with a given width. Maschinenlast reads /proc/loadavg and the core count into a string. Benchmarks such as bench_schalten use them to print one summary line per series, and bench_plan keeps its own Median. A summary throws away the raw times, so runs cannot be merged or compared later. I am replacing all three with one helper, Ausgeben(schluessel, werte), which prints one "<key> <value>" line per value with one decimal. Quantiles and load then belong to the collector and no longer to each binary.

Once these are gone, <string> is no longer needed in the header and <algorithm> is no longer needed in the source. Every caller of medianP99, Quantil or Maschinenlast needs a look. bench_schalten's zeigen and its dauer series go away, and the comment describing its output changes to the velmo_us and basis_us keys. A check should confirm that each benchmark's output is only key/value lines that the collector parses, one per measurement.